Keyword recall ranks its matches by stepping the full-text statement row by row. For the expressions the keyword source builds (quoted phrases, prefixes, ORs, and ANDs of OR groups), the wanted outcome is that the matches and their bm25 ranks can be worked out more directly. The result must be exactly what the index gives: the same rows, in the same order, with ranks equal to the last bit. Any other expression, or one the faster path cannot handle, must still give the statement's own lists. Both paths need tests that prove they agree.

Today the keyword pass gets its ranked and important hits from the gated statement, kGatedMatchesSql. That statement calls quorbin_rank_gate for each row, and read_gated_matches keeps a max-heap of the `limit` least (ceiling, index) pairs so it can tighten the gate's cutoff. The existing test TheGateNeedsItsPointer only checks that the gate fails cleanly when plain SQL calls it without its bound pointer. Other tests already compare pass.hits against ranked_statement and important_statement.

I plan to add a second path, walk_matches, in a new recall_match_walk.h. It reads the phrase matches of a recognised expression and gives back rowids in the index's order. It also gives per-match frequencies from which rank(i, size) rebuilds bm25. The document size comes from DocSizes, which reads the docsize blob of memories_fts. For the ranks to equal the index's ranks bit for bit, the bm25 arithmetic should live in one place. So I am moving the gate's idf and mean-size code into a Bm25 struct. Its score sums term by term in the index's order, without fused multiply-add. The heap logic also moves into LeastCeilings, so the walked path can share the same cutoff handling instead of copying it. The walk is registered next to the gate as quorbin_phrase_walk. Like the gate, it must refuse to run without its pointer, so I am turning the old pointer test into a loop over both function names.

Deciding which expressions to walk needs a small parser, expression_shape. It returns, for each phrase, which term (OR group) the phrase belongs to, plus whether the terms are joined by AND. It must accept only the keyword source's shape. That means quoted phrases with doubled-quote escapes, optional `*` prefixes, and parenthesised OR groups joined entirely by OR or entirely by AND. Everything else must be rejected and fall back to the statement. That includes mixed AND/OR at the top level, an AND nested inside an OR, bare words, NOT, NEAR, an unclosed quote or paren, a trailing OR, and the empty string. The table test covers each of these cases and checks that the term count equals the last term index plus one.

There are edge cases where the walk could drift from the index. A two-word phrase has to match only when the words are adjacent. A phrase repeated in an AND counts twice in the idf sum. Expressions that match nothing should give an empty list. Prefixes that no document holds, such as "zzz"*, should contribute nothing. Phrases with no indexed token, like "-", are delicate. The walk should probably take them only when the index yields no first match, and decline otherwise. So that test allows either answer, but always requires the pass's lists to equal the statement's.

The pass itself also has to change. When the shape is recognised, keyword_pass should try the walk first, and gated_walk_rank should give NaN where the gate would not rank a match. Whenever a size cannot be read or a rank is not finite, it should give up the way the statement's reader does. I still need to check how that fallback reports back to the caller, and whether the build flags really disable contraction for the Bm25 file.

The tests need to pin down exact equality. A walked_ranks helper reads the walk as the keyword source would, and an index_ranks helper selects rowid and rank straight from memories_fts. The two are compared with EXPECT_EQ on doubles, not a tolerance. A fixed list of expressions covers the shape cases. A seeded random test builds 60 expressions from nine words, with some short prefixes and random filters. It checks walked against index ranks, then runs keyword_pass at limits 1, 30 and 200 against the ranked and important statements.